The `stability` command with `--png` should write the same picture the results window draws for that column with the stability bands shown. That means the raw curve in yellow, and the moving-average trend coloured point by point by the band it falls in, black where it lies outside every range. At present I cannot rely on the saved image telling the same story as the window. Someone who runs the analysis from a script needs the PNG to show where the run settled without opening the application. Please make the command-line picture match the on-screen one and cover it with a test.

The command-line path takes a CSV, a moving-average length (`--ma`), a stability window (`--window`), a column and a PNG path, and writes an image whose size should equal `results::PlotView::designedSize()`. In the window, the same kind of plot comes from a `results::PlotView` built over a `monitor::DataSet` and a `results::ResultsView`. When `showBands` is called, that view draws the trend in the colours of `monitor::kBandPalette`, using `BandAt` for each iteration. I need to check how the CLI builds its picture today. My guess is that it either skips the band colouring or sets up its analysis differently from the window, so the PNG does not carry the band information.

The cleanest fix is to have the CLI reuse the exact route the window takes rather than keep its own renderer. That route is to analyse the file through a `monitor::MonitoringSession` with the parameter texts filled in from the flags (`MAits` from `--ma`, `PEits` from `--window`). It then builds a `PlotView` for the chosen column, applies `showBands` with the palette and the `pct` boxes, and asks for `picture(size, 3)`. A separate drawing routine in the CLI would drift from the window's output. Reusing `PlotView` lets the test demand pixel equality against the window's picture, which is a much stronger check than sampling colours.

A few edge cases matter. The trend only exists once the moving average has enough points. I also expect the first iterations to be unbanded until the stability window fills, so colour checks should start well inside the data. Band colour belongs to a point, but the line segment from i to i+1 may take either end's colour, so a sampled pixel can legitimately match the band at i+1. Band markers may also sit on top of a trend point, which allows a small number of mismatches. Decimal separators matter too: the CSV uses "." and ",", so the test has to pin the locale with `ScopedSeparators`. Otherwise parsing and the date text from `ui::localDateText` could vary from machine to machine.

Beyond the CLI code itself, this probably touches the CLI's argument handling, so that `--ma` and `--window` reach the parameter texts the session expects. It may also need the CLI to link against the monitor and UI pieces (`ui::ScaleMapping`, `ui::fromVbColor`). If `PlotView` currently assumes a live window, I need to confirm that `picture` works offscreen from the command line.

The test writes a synthetic series for k over iterations 1 to 700. It swings by 0.3 around 1 up to iteration 300, then decays as exp(-(i-300)/50), so it starts outside every band and then settles through them. The test runs the CLI with `--ma 20 --window 100 --column k --png`, then reruns the same analysis in-process and asserts the two images are identical. It counts pure yellow pixels and requires more than 300, showing the raw curve is drawn. Using the plot's `mapping()` and the driver's `dFlipY`, it samples the trend every 11 iterations from 130 to below 680. It expects the pixel to match the palette colour of the band at i or i+1 in all but two samples, and expects more than ten black samples where `BandAt` says `kOutsideBands`.

That last condition is what proves the "outside every range is black" rule actually appears in the output. The yellow count and the band-match count together guard against an image that only matches by being nearly empty.